The installer tests now have to cover a signed installer, whose certificate table sits after the archive at the end of the file. The helper that damages an image's first member looks for the archive's end record anywhere in the whole file, so with a signed image it can pick up bytes inside the certificate table. We want that damage helper to keep working on signed images. We also want a new damaged copy that changes one byte of a member's data, so the installer's handling of bad data can be tested. Finally, the round-trip tests need a way to read the PE security entry.

Today `with_first_member_emptied` reads the image and defines its own little-endian `u32`/`u16` lambdas. It finds the end-of-central-directory record with `rfind` over the whole image and walks the central directory entries from it. At the first entry whose uncompressed size (offset 24) is non-zero, it checks that the CRC is non-zero, zeroes the size, and writes the result as "emptied-setup.exe". The lambdas do no bounds checking, and the entire walk lives inside that one helper.

A signed installer has its certificate table after the archive, and the PE security directory entry names that table by offset and size. Searching from the very end means the "PK\x05\x06" signature can be matched inside the table rather than at the real record. I also need more than one kind of damage. Besides emptying a member, I want a copy where one byte of a member's compressed data is changed in an already signed image. Then neither the central directory nor the end record is touched, and only inflating the member or checking its CRC-32 can catch it. The round-trip test also has to read the security entry. It uses that to confirm the fixture is really signed and to compare the uninstaller copy byte for byte apart from that entry.

So I'll move the readers out to free functions, `u32_at` and `u16_at`, which return 0 when reading past the end, so that a malformed image cannot read out of bounds. `security_entry_of` reads e_lfanew at 0x3C and adds 24 to reach the optional header. It picks 128 for PE32 (magic 0x10B) and 144 otherwise, and returns the table offset, the size and where the entry itself sits. The round-trip test needs that position to skip the eight cleared bytes. `end_record_of` stops the search in front of the table, but only when the entry is non-zero and the table ends exactly at the end of the file. Otherwise it searches the whole image as before.

Rather than copy the central-directory walk into a second helper, I'll split it into `first_member_with_data` and a template, `with_first_member_damaged`, that takes a damage callable and an output name. The existing emptying becomes a small lambda passed to it. Edge cases: an image shorter than 22 bytes before the bound gives npos. Either lookup failing makes the helper return "" after the EXPECT or ADD_FAILURE has already reported it, just as the old code returned "" on failure. Searching back from 22 bytes before the bound still finds a record with no comment that ends exactly there, so unsigned images keep their old result.

For the flip, I compute where the archive starts. That is the end record's position minus the central directory's size (end+12) and minus its offset (end+16), which covers a stub in front of the archive. From there the local header comes from the entry's offset field at 42, and the data starts 30 bytes later plus the local name and extra lengths. I XOR 0x20 into the byte at half the compressed size (entry+20), so the change lands inside the data and not at its edges. The output is "flipped-setup.exe".

Outside this file, the uninstaller writer clears the stale security entry in its stub copy, and the round-trip test runs for both "example" and "signed". Tests should pin down these things. Emptying still works on both fixtures. An installer built with the flip is refused over its data. The uninstaller copy has the stub's size, a zeroed entry and every other byte equal to the installer's. The image-reading unit tests should also end a signed image in front of its padding and table for both PE32 and PE32+.